When I add a folder to the list today, I only get the files inside it, so there is no way to rename folders themselves. I want a "Rename:" choice next to Add… that picks what folders added from then on list: their files, the folder and every folder below it, or both. Folder rows should show a date and no size. Renaming folders does not mix with "Allow / to make folders", so each option should be greyed out while the other is in use.

At present RuleControls offers the "Allow / to make folders" checkbox, and RenameSettings carries makeFolders, plainAscii, uniqueNames and the rest, but nothing tells the listing whether a dropped folder should produce folder rows. I am adding a combo box with Files, Folders and Files and Folders, storing its value in RenameSettings::Rows through item data so that the index order stays independent of the enum. I place it after the Add button in listButtons, with a label that has it as its buddy. settings() reads the value back, and setSettings() restores it under a QSignalBlocker, falling back to index 0 if findData misses. The listing code that honours rows is probably elsewhere and still needs a look.

The two controls exclude each other. The makeFolders box is enabled only when the popup is on index 0 (Files), and the popup is enabled only while the box is unchecked. I keep this in a single greyFolderChoices() function. It runs when the popup changes, when the box toggles, and at the end of setSettings, because the blockers there suppress the signals that would otherwise update it.

The test should pin down the following. The popup starts on "Files". Choosing index 1 gives Rows::Folders and greys out the checkbox. Adding a folder "Album" that contains "CD one" lists exactly those two names, with an empty size and a non-empty date for the subfolder. Going back to Files re-enables the checkbox, and checking it disables the popup.